The IMAP screener test fixture and its neighbouring sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the one-line Challenges() helper and the Append call in the notices test. Others are wrapped where they would fit. The code should be brought back in line with the formatter's output so that format checks stay clean and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the test fixture, a few statements no longer match what the formatter would produce. Challenges() is written as a single line that runs past the column limit. The m_Server.Append call in NoticesAreNotStoredAndLeaveInbox is too long as well. The AddIMAPAccount call in SetUp takes the opposite form: its arguments are broken across lines in the old hanging style, where the formatter would keep them together after the assignment and put .ID() on its own continuation line. None of this is a bug, but every mismatch adds noise to any later edit that touches these lines. Nearby files that I am editing anyway, such as the IMAP messages store, the screener session and the fake IMAP server, show the same kind of drift.

I would rather apply the project's formatter than hand-wrap these lines, so the result matches what the tool expects and does not get reflowed again later. In this file the work is purely layout. Challenges() becomes a braced body with the return on its own line, the Append call breaks after its first argument, and the account setup keeps the same arguments and the .ID() call. No logic, string literal or SQL text changes. There is nothing new for a test to pin down. The existing IMAP screener tests should still compile and behave as before, and a format check over the file should now report nothing.